The sizing results dialog shows the sized accumulator volume, the critical event and the gas state chart, but nothing to set that volume against. Users want the isothermal and adiabatic ideal-gas sizes, plus any entered operating temperature range and its warnings, shown beside the result. That lets them judge the sizing without leaving the dialog.

Today CResultDialog builds its content as the results grid, then the critical-event label, then the row holding the "Gas State..." button. The report is getting ideal-gas comparison rows and an operating-range section. The dialog has no matching view, so a user reading the results on screen misses them. I am putting a comparison panel between the critical-event label and the gas-state row. I am not adding more labels to the grid, because a self-contained panel can show the bounds, the range and the warnings as one unit. The panel is forward-declared in the header and kept as m_pComparison.

The edge case is a result with no sized volume. The constructor calls sizing::CompareSizing only when sdRequiredAccumulatorVol is greater than zero. Otherwise it passes an empty SSizingComparison, and the panel has to handle having no bounds. I am exposing a Comparison() accessor so tests can reach the panel. Tests should check that Bounds() is present for an auxiliary-power sizing. With -20 to 140 °F entered, they should also check that the warning text says the accumulator falls short at the cold end.